Importing and exporting Anki packages is slow on large decks. Reading a package copies every note's field text several times and scans it more often than needed. Writing one spends most of its time compressing the archive. Users with big card sets wait noticeably in both directions. Both directions should run clearly faster and produce exactly the same result. The same table comes out of an import, media references are still dropped and counted, and the same notes go into an export. A somewhat larger package file is an acceptable price for a much faster export.

On import, readPackage copies each note's flds column into a std::string through columnText and splits it into views. For each wanted column it calls withoutMedia, which builds a fresh string one character at a time and tests for "[sound:" and "<img" at every position. appendField then runs find_first_of on that copy to decide whether to quote. The body string also grows without a reservation. On export, splitLine returns a new vector of strings for every line and walks the table one character at a time. The archive entry is deflated. The comment already says that is where the time goes, even at the fast level.

On import I want no copy per field. The text from sqlite3_column_text stays valid until the next step, so flds can be a string_view over it, with sqlite3_column_bytes read after the text call. The media stripping can then feed appendField directly. A helper hands out the stretches of the field that lie between media references and counts each reference it skips. appendField appends those stretches straight to the table and only rewrites them when quoting turns out to be needed. In that case it takes back what it appended and writes it again in quotes with the quote characters doubled. For the scans I want a small byte-set search in one pass. string_view::find_first_of calls memchr once per byte of the text, which is wasteful for three or four characters. I also reserve body to roughly the database size.

The media handling must match withoutMedia exactly. A '[' that does not begin "[sound:", or a "[sound:" with no closing ']', stays as text and the search goes on from the next byte. The same holds for '<' and "<img" without a '>'. Quoting looks at each piece for tab, newline, carriage return and double quote. Those are single characters, so none can appear across a piece boundary that the joined text would not show. The leading '#' check for the first field still needs care. It should decide on the same text as before, so I want to check that case explicitly.

In plainText, a field with no '<' can be returned as it is. I still need to confirm that plainText does nothing beyond tag stripping, such as entity decoding, that this shortcut would skip.

On export, splitLine fills a vector the caller keeps and clears each time, so the vector's capacity is reused. Unquoted fields run to the next tab or newline in one step. Quoted fields copy runs between quotes and turn a doubled quote into one. This relies on exportTable always putting a separator right after a closing quote. An empty line must still give one empty field. Carriage returns inside unquoted fields stay part of the field, as before. For the archive I switch the entry to ZIP_CM_STORE. The comment will say why: deflate took four times as long as a whole copy of the card file, and the stored package is some 1.7 times the card file.

Tests should check the following. Import output must match the old output for fields with sound and image references. It must also match for unclosed "[sound:" and "<img", stray '[' and '<', embedded tabs, newlines and quotes, and a leading '#' in the first field, with the reference count unchanged. Export should round-trip quoted fields with doubled quotes, empty fields and empty lines. The written package should still open as a valid zip archive.